Codecs can move data through the codec frame only one byte at a time: one call per byte read from the source and one per byte written to the destination. For simple codecs that mostly pass data through, such as stored or copied bodies, this per-byte overhead is the main cost. I want whole runs of bytes to be readable and writable at once. The results must match the byte path exactly: the same bytes, the same source and destination sums and key position, the same block writes, the same progress reports, and the same point at which the output limit raises.

Today `CodecFrame` serves everything through `ReadSourceByte` and `WriteDestByte`. Reading takes a byte from `SourceBuffer`. For a locked body it XORs the byte with `KeyBytes[KeyIndex]` and advances `KeyIndex` modulo 4. It adds the raw byte to `SourceSum`, and when the block is used up it calls `RefillSource`, which reports progress and sets `SourceExhausted`. Writing scrambles when needed, adds to `DestSum`, checks `DestLimit`, and flushes full blocks. Every byte pays for all of this, even when a codec only wants to copy a span.

My plan is to expose the rest of the current block as a pointer plus a count, with a skip that does the bookkeeping in bulk, and to add a multi-byte write. For locked sources the tempting option is to unscramble `SourceBuffer` in place. But `SourceSum` is taken over the raw bytes, so I keep a second `PlainBuffer` instead. `RefillSource` fills it once per block. That is valid because a block is always consumed in order, so byte i meets key byte `(KeyIndex + i) & 3`. The skip then sums the raw bytes and moves `KeyIndex` by n. Refilling stays in `RefillSource`, so progress and abort behave exactly as on the byte path. After an abort the freshly read block may still be available, and the comment has to say so. `WriteDestBytes` works in chunks bounded by the block space, n and `DestLimit`. It writes the bytes in each chunk, sums the written bytes, and throws `EUnableToCompress` only when the limit is already zero at the top of the loop. That way exactly L bytes go out before the exception, as with the byte calls.

The edge cases that matter are a key position that crosses 4-byte boundaries, a short final block, and a limit that falls partway through a chunk. A chunk that straddles a block boundary has to flush first and then continue. Any codec that adopts the bulk path should be checked for mixing it with byte reads. That mixing should be fine, since both paths share `SourceCursor` and `KeyIndex`.

The test runs a 20000-byte non-periodic input through two frames side by side, one byte-wise and one in odd 333-byte steps so that the key position lands off word boundaries. It covers three configurations: expand unlocked, expand locked with a key, and not expand with a key. It compares the bytes read, the destination data, the recorded block writes, the progress reports, both sums and `DestCount`. A second case uses a limit of 5 and writes 7 bytes at once. It expects the throw and a `DestCount` of 5. The test needs the `<algorithm>` and `<tuple>` includes.